When a run fails because of a system or filesystem error, the error text shows the platform's raw message. For Chinese users that is often English. For file errors it also leaves out which file was involved. These errors should read in Chinese words and, where a path is known, say which file could not be accessed.

Today errorText handles AutomationError and bad_alloc. It then treats any std::system_error by wrapping code().message() in "系统错误（…）". A std::filesystem::filesystem_error is a system_error, so it lands there too, and its path is dropped. code().message() is the platform's text, not ours. The same raw message or strerror text turns up in other places, such as the save-error path, the folder listing and the split-into-books folder creation. So I want one shared helper, systemErrorText, in base, that turns an error code into Chinese words, and every one of those call sites uses it.

In errorText I check for filesystem_error before the generic system_error branch, since the more derived type must come first. I take the path branch only when path1() is non-empty. Otherwise the generic "系统错误" wording still applies. A test should pin both forms. filename_too_long with path "/a/b.xlsx" gives "无法访问“/a/b.xlsx”：文件名太长。". A bare too_many_symbolic_link_levels gives "系统错误（符号链接层数太多，可能是循环链接）。".